Several layout test fixtures repeat the same setup and teardown: they stage the course data files, build the unit list, and then free it and reset the global course state afterwards. Each copy can drift from the others. I want one shared fixture that all of these tests use.

Right now BoxSizes derives straight from testing::Test. In SetUp it points dataFilesPath and installPath at the guitest staging helpers and calls BuildUnitList. In TearDown it frees the list, nulls currUL, zeroes the unit and chapter numbers, clears the chapter-work dialog flags, and empties both paths. SampleCourse in another test file has a byte-for-byte copy of this code. These globals carry over from one test to the next, so a reset that is missing in only one copy would cause state to leak between tests, and that kind of leak is hard to track down.

I'll move this code into a shared header, StagedCourseTest.h, as a base fixture in a layouttest namespace. BoxSizes needs nothing beyond the base, so it becomes an empty subclass. SampleCourse keeps its extra cursor setup, which runs after it calls the base SetUp. I still need to check that the base fixture does exactly the same setup and teardown as the old copies, and in the same order. The existing tests are the check for this: they should pass without any change to their bodies.